When the terminal changes size while the program runs, the start window stays at the size it had when it opened. After shrinking, its right edge and corner land wrongly or pile up in the last column. After growing, the frame, the credits text and the horizontal rule under the logo stop short of the new right edge. The start window should follow the terminal the way the other windows are meant to: fill the screen except its last row, with its corner in the last column and the credits and the rule reaching the new edge.

Today openStartWindow builds a plain tui::TGroup from screenWidth and screenHeight and adds the logo, the banner, the credits text, the horizontal separator at row 7 and the vertical one at column 52. All of these get their rectangles once. Nothing recomputes them, so a later change to screenWidth or screenHeight leaves the group and its children at the old size. The logo, the banner and the vertical separator sit at fixed coordinates and are fine. Only the outer rectangle, the credits box (54 to screenWidth - 3) and the rule (0 to screenWidth - 1) depend on the screen size.

TGroup seems to offer a virtual relayout that the resize path calls. So I turn the start window into a small subclass, StartWindow, in an anonymous namespace. It builds the same children in its constructor and keeps pointers to the two size-dependent children. Its override reassigns the group to the whole screen except the last row, calls place(0), reassigns the credits and the rule with the same formulas as at construction, and redraws. Rebuilding the whole window on resize would also work, but the caller owns the unique_ptr, so an in-place relayout keeps that ownership as it is. I should check that place(0) is the right call to re-seat the group at its layer, and that assign on a child takes group-relative coordinates, as the constructor rects suggest. openStartWindow now only makes the subclass and draws it.

The end-to-end tests should pin down that after resizes to 132x43 and 80x25 the top-right corner is in the last column, with exactly w glyphs in row 0. The status line should stay in the last row. When the screen shrinks from 100 to 80 columns, one corner should end row 0 and the clock should sit whole at the new edge, with nothing left over from the wider layout.